When no server answers discovery or the network drops, the game browser acts as if it were online. Tiles look playable even when the game cannot start, and a featured card game that ships with the program is not played from its local copy. Users need to see that they are offline, get a list of downloaded games, and play what is on disk.

Right now the MainWindow constructor builds PageBuilder with the catalog, the app path and the card site URL, so the builder cannot tell which games sit in the data folder. GameLauncher::Context carries the catalog, the swf host URL and the PlayerWindow context, and nothing says whether we are offline. So launch always goes through the network address. I am adding a callable to the launcher context, [this] { return ctx_.offline; }, rather than copying a bool. The flag is a reference in Context and changes after discovery ends or the network comes and goes, so a value captured at construction would go stale. The launcher then classifies the game and either points it at the shipped copy, copies the shipped SWF into the data folder, or marks it needsNetwork. PageBuilder also needs setDataPath(ctx_.dataPath()) so the new "已下载" tile can list the games found there.

In createControls, after the search controls, I create the offline notice label so the breadcrumb row can show "离线模式". Its placement and the tile fading happen in showOfflineState(), which onServerAddressKnown now calls. Tests should pin down three things: the first page now holds kPlayerListTiles (3) fewer catalog entries, a game missing from disk is marked needsNetwork when launched offline, and a failed copy of the shipped SWF leaves no .part file behind.